The offer code screen builds its close action lazily, the first time something asks for it. It does this through a hand-written weak-self lock that returns an empty observable. Other view models are moving to a common pattern, and this one should follow it. The close action should be ready as soon as the view model is made. It should still only dismiss the offer code through the navigator, and it should do nothing once the view model has gone away.

Today `OfferCodeViewModel::closeAction()` checks an optional `closeAction_`. On first call it emplaces an `rx::Action<rx::Unit, rx::Unit>` whose closure captures `weak_from_this()`, locks it, calls `navigator_->dismissOfferCode()` and returns `Observable<Unit>::empty()`. This is the same boilerplate the Card, Search and VisitHistory view models carry. They are being moved to `rx::command` wrapped around `rx::weakly`, so I'll do the same here. Since `weakly` takes a raw `this`, the action can't be built in the constructor the way `weak_from_this` would fail. It is built in `make()` right after the shared_ptr exists, as VisitHistory does with `navigateToDetails_`, so I drop the lazy accessor.

I'm assuming `rx::weakly` on `viewModel.get()` becomes a no-op once the view model is destroyed. I should check how it tracks the object's lifetime, probably through `enable_shared_from_this`. The header also has to change: `closeAction_` stops being an optional, and the old `closeAction()` either goes away or becomes a plain getter. Any callers, and direct constructions that skip `make()`, need a look. A test should check two things. Executing the close action calls `dismissOfferCode` exactly once. Executing it after the last strong reference is released does not touch the navigator.